The alarm list refreshes often, and each time it asks the INI document for its section names. That listing re-folds every section name and looks it up in the section index. I want the listing cheaper, with exactly the same names returned, so that refreshes stay light.

Today IniDocument::SectionNames walks every section. For each one that holds a key, it computes Fold(s.name) and checks whether m_sectionIndex maps that folded name back to the same position. That is how it keeps only the first of duplicate headers. Reindex already works out this answer: it folds each name and inserts it only when the index does not contain it yet. So the listing repeats the string folding and hashing on every call, for a fact that only changes on reindex. I will record a per-section flag in Reindex at the point where it decides whether to insert, and have SectionNames test that flag together with keyCount.

A cached QStringList would also work, but it needs its own invalidation, while one bool per section costs almost nothing. The flag defaults to true. I still need to check that every path that adds or renames sections ends in Reindex, or the flag goes stale.

Tests should cover a few cases. Two headers that differ only in case should list only the first, and only while it holds a key. An empty first header must not let a later duplicate through. A rename or removal followed by a reindex should update which section counts as first.